The live viewer's TCP server currently accepts and reads solver connections on the GUI thread. When the view is slow to draw a frame, or the event loop is busy for any other reason, the sockets go unread. The solver then blocks on its writes and the analysis stalls behind the screen. Reading incoming live-stream data has to keep pace with the solver no matter how busy the interface is. The existing public behaviour must stay the same: loopback-only listening, the same query methods, and the same signals delivered on the server object's thread.

Today zortcpserver owns a QTcpServer parented to itself, so accepting connections, draining sockets in readFrom, and decoding with each connection's LiveStreamDecoder all run on whatever thread the server lives on, which is the GUI thread. If the event loop is busy painting, readyRead is not serviced, the kernel buffer fills, and the solver's writes block. That couples solver progress to frame time, which is the stall I want to remove. I could read more often or enlarge buffers, but neither removes the coupling. The fix is to move all socket work onto a dedicated QThread.

I plan to put a receiver object, LiveReceiver, on m_thread. It owns the QTcpServer, the per-socket hash, and the decoders. The server keeps only cached results: m_listening, m_error, m_address and m_port, filled in once when listening starts, so the inline getters never touch the server object across threads. The constructor has to wait for listen to finish before it returns, so that isListening() is correct immediately, which the usage comment relies on. The connection count becomes a std::atomic<int>, because the reader thread changes it while the GUI thread reads it. Decoded batches come back through received(firstIndex, records), called on the reader thread, so the newest record and its pending flag need m_mutex. The emission of recordReceived and the newest-step signal has to be queued onto the server's own thread, so the signals still arrive where callers expect them. The destructor must stop the thread and delete the receiver there, because the sockets cannot be destroyed from the GUI thread. Since LiveReceiver writes the private fields, the server declares it a friend.

Edge cases: data that arrives along with a disconnect must still be read, and a decoder that has failed must keep being drained so the peer never stalls. Tests should check that isListening and serverPort are valid right after construction with port 0, that indices stay in order across batches, that openConnections returns to zero after the peer hangs up, and that signals are delivered on the owner's thread.